When one resource data object reads several XML resource elements in turn, a sprite-sheet name from an earlier element can carry over. It then lands in the serialized sprite-sheet list of a later resource. The bar, slider and check-box widgets hold several images, some absent, so they hit this. Each read should register only the current element's plist.

Today ResourceDataXml::read sets path, resourceType and plistFile from whichever attributes are present. It resets nothing first, and a null element returns at once. addSpriteSheet then pushes plistFile whenever resourceType is 1. If the object is reused, an element without a Plist attribute, or a missing element, keeps the previous plist and can register it again. That is likely with the new LoadingBar, Slider and CheckBox readers, which read several textures, some of them reset or absent.

I'll keep a separate textureName. read clears it before the null check and fills it alongside plistFile, and addSpriteSheet uses it. I'm not touching plistFile's handling because write() and other code may read it, and that still needs a look. resourceType is also not reset, so a null element after a plist resource probably still registers an empty name; I should check that. A test should read a plist element and then a plain or null one, and confirm the earlier plist is not added again.